When captions are edited in the options window, the preview buttons there and the matching main-window buttons should show each slot's caption exactly as every other slot button in the program does, consistent in form and detail. Today they are set up separately, so they can drift apart.

Right now txtUpdate_Change builds the preview button's label directly with FromLocal(ButtonText(slot, …)). cmdUpdate_Click then copies cmdPrev_[slot]->text() onto mainButtons_[slot]. The main window and frmView now set slot buttons through one shared helper, SetSlotButtonText. frmView's ResetToDesign also clears a tooltip, so the helper probably does more than set the plain label. The copy in cmdUpdate_Click would pass on only whatever text the preview button ended up with. The main button would then miss anything else the helper sets. Calling the helper with state_.Caption[slot] for the main button, and with the edited text for the preview, gives both the same treatment. It also keeps the main button based on the saved caption rather than on another widget.

The helper needs a look to confirm that it leaves alone the live mark that MarkLiveButton puts on the main buttons. Otherwise saving a caption might drop the mark until the next ShowLiveSlot. A test should type a caption and check the preview button. It should then press Update and check that the main button's label, and any tooltip, match what the helper gives for that slot and caption, with the live mark kept.